When saving a project, a disk that fails partway, for example because it is full or has an I/O error, can still leave a short file put in place of the good one. Also, the error the user sees says only that the write failed or was incomplete, with no reason given. Saving should fail whenever the disk has not accepted every byte, so the old file stays intact, and the message should name the system's reason.

Today ProjectFile::save opens a QSaveFile, streams the project through a PageCacheSparingWriter, and commits. The only failure signals are writeProject's return value and commit(). So an error that the disk reports for the data the writer has already passed on is never checked before the rename. The callers also get back only a SaveResult, so ProjectDocument cannot say why the save failed. I will require writer.finish() to succeed alongside writeProject before the commit, so that the disk's answer for every stretch counts. I will also add an optional int* errorNumber, defaulting to nullptr so existing callers stay as they are. It carries errno out: from open, from writer.failureErrno() on a write or disk failure, and from commit.

errno is noisy, so I clear it just before open and before commit, and I report 0 when nothing is known. After a failed commit, file.errorString() probably no longer names the cause, so the warning prefers qt_error_string(error) when errno is set. The header comment on Incomplete should mention the disk, and ProjectDocument should pass the number through WriteErrorMessages::withReason. A test should drive the writer with a sync that always fails with EIO. It should check that this fails both mid-stream, past the first stretch, and at finish(), and that failureErrno() reports EIO.